The "Usurios1" item in the main window's menu does nothing when clicked, so users cannot reach the user-management screen even though that form exists. Clicking it should open the user form, owned by the main window, the same way other menu items open their screens.

In main, the TFormTervane main window receives callbacks for specific menu actions. There is a login window factory, and setItemOpener is registered for "Configuracoes1", which opens TFormConfiguracoes and returns nullptr. Nothing is registered for "Usurios1", so that menu item has nowhere to dispatch. The user form, TFormUsr, is declared in Unit13.h, and that header is not included here yet. The fix is to include Unit13.h and register an opener for "Usurios1" that builds a TFormUsr with the main window as owner and returns it. Returning the widget probably lets the main window show and manage it as a regular window. The Configuracoes path, by contrast, calls open() itself and hands back nullptr, which suits a dialog.

The key string has to match the menu item's object name exactly, odd spelling included. Whether "Usurios1" is the real name of the item still needs checking against the UI definition. I should also check whether TFormUsr's constructor accepts a TFormTervane* owner. A test should click the item and confirm that a TFormUsr appears, parented to the main window.